The load check that decides the team size is called on every kernel run, and each call reads the precise monotonic clock. For short kernels that clock read is a noticeable per-run cost. The check only needs millisecond-scale freshness, so it should be made cheap enough to run on every kernel.

LoadWatch::team gets the current time in milliseconds from std::chrono::steady_clock and compares it with last_sample_ to see whether kSampleEvery has passed. If it has, it calls sample(). Then it returns either 1 or the configured team size, depending on single_. The only thing that time is used for is this coarse interval test. Even so, steady_clock is a full-resolution monotonic read, probably backed by the time stamp counter. Paying for that on every kernel run is wasteful when the answer only matters at the scale of kSampleEvery.

CLOCK_MONOTONIC_COARSE through clock_gettime gives the same monotonic time base at a resolution of a few milliseconds, and it is cheaper to read. It needs <time.h>. I convert tv_sec and tv_nsec to int64 milliseconds myself, and I widen to int64 before multiplying by 1000 so the product cannot overflow. Because the coarse clock only advances in steps, a sample may come up to a few milliseconds late. That is acceptable as long as kSampleEvery is well above the clock's resolution, and I should check that it is.

The value stored in last_sample_ must come from the same clock, or the comparison breaks. Here that holds, because the same now is passed into sample(). Any other code that writes last_sample_ still needs a look.

A test should confirm that team() still triggers a sample once kSampleEvery has elapsed, and that it does not sample when called repeatedly within that interval.